The same helper, which builds a wmain-style argv from a list of strings and hands it to ParseCommandLine, is copied word for word into more than one test file, each copy typed for its own console class. Tests should share one definition so that a fix or change to it happens in one place.

Today this test file defines its own Parse taking a CTestConsole. It builds wchar_t buffers, puts a fake program name "q" first, adds a null-terminated copy of each argument, collects the pointers into argv with a trailing nullptr, and calls ParseCommandLine with the buffer count. The test file for CConsole has an identical copy taking CConsole. The only difference is the parameter type, and ParseCommandLine probably lives on CBaseConsole in both cases.

I'll move one inline Parse into the shared test support header, inside namespace test, taking a CBaseConsole reference. That header also needs <vector>. A template could also accept both console types, but a plain base-class reference is simpler as long as CBaseConsole exposes ParseCommandLine publicly and CTestConsole derives from it. Both things still need a check. Marking it inline avoids duplicate-symbol errors when several test units include the header. Each test file then replaces its local copy with using test::Parse, so the existing call sites stay the same and the current tests should pass unchanged.